The drawing window's export button has the tooltip "Exportar gráfico al AutoCad 2010". That is misleading: the button saves the drawing as a DXF file and does not drive AutoCAD. The tooltip should say that the drawing is saved as a DXF file. Separately, the GUI tests write screenshots to hard-coded /tmp paths, and they should go to one shared, configurable place instead.

The drawing-window test pins the "Exportar" action's tooltip to "Exportar gráfico al AutoCad 2010". That text promises CAD integration that does not exist, since the export only writes a DXF file, as its window's label says. I'm changing the expected tooltip to "El dibujo se guarda como archivo DXF" and adding a short comment explaining why. The real tooltip is set in the drawing window's toolbar setup, so that string has to change there to match. The comparison is exact, so accents and spacing must be identical in both places.

The same test ends by saving a grab of the window to "/tmp/drawing_toolbar_Form17.png". Every GUI test does something like this, and the path only works on Unix. I'm routing all of these saves through one shared helper, torlena::testing::saveScreenshot, declared in tests/support/screenshots.h. It takes the pixmap and a base name without directory or extension, and it needs writing if it doesn't exist yet. The section, basin-check and basin-sheet tests switch to it as well. In the same files, the print and copy toolbar actions are now found by object names "botonimprimir" and "botoncopiar" instead of the "Toolbar1_"-prefixed names or data(). The window code probably has to set objectName to match, and that still needs a look.